A track that ends right after a delta time, with no event following it, is not reported clearly when read. Such a file should be rejected with the same "cut short in track N" message used for other truncated tracks, so users know which track is broken.

In read_track, the loop reads a delta time with in.variable(where), then calls in.peek() to get the status byte. The loop condition only checks at_end before the delta time. If the track's bytes stop right after a delta, peek runs on an empty reader. That probably either reads past the chunk or fails with a generic error that does not name the track. I still need to check how peek behaves at the end. I will add a check between the two calls: if the reader is at the end, throw MidiError with "cut short in " + where. That reuses the existing wording. I prefer this to making peek itself throw, because peek has no track name to report and is shared by other code.

While I'm here, MAX_VARIABLE looks unused, so I'll remove it once I confirm nothing refers to it. The test should give a format 0 file whose track is delta 0, a note-on (0x90, 69, 100), then a lone delta 0x10, and it should expect exactly "cut short in track 1".